When the personal-data window is opened already filled in, for example with the companion's name and today's date proposed from the last sheet, closing it with the X asks whether to discard typed text, even though the user typed nothing. Only text the user actually entered or changed should trigger that question.

Today AreText walks the six line edits and the two plain-text boxes, txtAdresa and txtTipHandicap, and reports text as soon as any of them is non-empty. Completeaza fills those same boxes from a TipulDatePersoana, so after it runs AreText is true, and imgX_Click passes that to FunctiiGenerale::CereInchiderea as if the user had typed something. The check cannot tell the user's input apart from values the program put in.

I will collect the eight box contents in one place, a Texte helper that returns them as a QStringList in a fixed order. Completeaza saves that list right after filling the boxes, in a new member declared in the header (which needs the QStringList include). AreText then compares the current contents with the saved ones. If the window was never filled, the saved list is empty and the old rule applies: true if any box is non-empty, using std::any_of. After a fill the saved list always has eight entries, so emptiness reliably marks "never filled". Clearing a prefilled box also counts as a change, which is correct because the user did edit the form. A test should open a prefilled window, close it with X and expect no question, then edit one field and expect the question.